Staff files whose column-header line ends in one extra character, such as a trailing ";" after the full header or a trailing space, are probably refused as "Invalid format of file" today. Files like that should load. The rule should be that the header line, minus its last character, matches the start of the expected header, ignoring case. Empty and one-character lines must still be refused, and so must lines with more than one extra character.

The current header test pins only a few cases. It accepts the full header, a lowercase prefix and a 40-character prefix. It refuses an empty line, "[", a comment, and the header followed by ";[Extra]". It never says what happens with exactly one trailing character. I want header_matches to drop the line's last character and then check that what remains is a non-empty, case-insensitive prefix of the expected header. Under that rule the full header still passes, because dropping its last character leaves a prefix. A line like "[StaffID][DateUpdatedX" also passes, since only the final X goes unchecked.

The edge cases need care. After the last character is dropped, an empty or one-character line leaves nothing to compare, so it has to stay refused rather than trivially matching. Two extra characters, as in the header followed by ";;", must fail. A stray character in the middle, as in "[StaffID]X[DateUpdated]", must fail too. I'll rewrite the unit test as a table of line and expected result, printing the line when a case fails, and rename it after the rule. The reader-level test that accepts both header forms should also cover the header plus ";" and a regular header plus a space, so the rule holds through a real load.